Our word-search (OSM) reader accepts files that grilpad itself would not read the same way: cells holding more than one character, "ch" in any case, or "@", and words longer than the grid's longer side. It should refuse these, the writer should refuse exactly the texts that no reading can give back, and the largest file under the document limit must still open.

parseOsmPuzzle today refuses a cell or word only when it holds a CR. Once it also refuses multi-character cells, "ch" in any case, "@", and over-long words, two tests in this file need a look. The largest-document test builds its exact-limit file by padding kGoodLines.back() with 'x'. That line is probably a word, so padding it past the grid's longer side would now make the file fail to open. I'll pad lines[11] instead, which I take to be the typed phrase line. The reader keeps that phrase, and the comment will say it is cut on reading. The resize target changes from +2 to +4 to match that line's own length, and the file_size assertion still pins the file at exactly fileLimit::document.

The writer test checks that the writer refuses a text exactly when no reading could return it, in every place. So I'll add "ch", "CH", "cha" and "@@" to its texts. They cover the digraph in both cases, a cell longer than one letter, and a repeated hidden mark. The existing per-place checks will then show where each one is refused and where it still fits. The writer itself probably needs the matching rules, which is still to check.